Today the pool reads MOSUO_THREADS by itself, in a static initialiser that runs before main. A bad value ends the program with status 2, whichever program it is and whatever it is doing. That hides the choice inside the library, and each program gets the reaction at a moment it does not control. It also makes the forced thread count hard to test next to the small parts a test asks for.

I want the thread count, like the forced kernel level, to be a choice each program's entry point makes and can refuse with a status. The library should only apply a count it is handed.

Right now rule() builds its split_rule from choose_count(). That function reads getenv("MOSUO_THREADS"). If the value is empty or missing it falls back to cores(), if it parses it uses the parsed count, and otherwise it prints a line and calls _Exit(2). A file-scope chosen_at_start forces all of this before main. So the header's promise, "chosen once, at start-up … ends the program with status 2", comes from static initialisation order, not from anything a caller does.

I'd rather have rule() start from cores() and let the environment be read in one place that every main calls first, the same place that handles MOSUO_KERNELS. The kernels header is also dropping its "status 77 / status 2" wording in favour of "use_kernels chose another". A shared helper in the support code can parse both variables, call use_threads and use_kernels, and return a status for main to pass on. I prefer that to keeping the getenv in the pool with a flag to switch it off: the library shouldn't exit the process.

parse_thread_count stays as it is, since the helper still needs it. Only its comment stops naming the variable. The header comments on thread_count and use_threads should then point to use_threads and the forced-choices helper. The CLI and the window each need that call at the top of main, and the window benchmark needs it once its check for a display has passed. The Google Benchmark file has to make the choice in a static before pool_threads is read, because registration counts threads. A test should check that thread_count() equals the parsed MOSUO_THREADS when it is set and the core count otherwise, and that smallest_part() stays at what the test set. Include order gets tidied along the way.